The save-picture dialog shows its file-type filters as fixed English text ("JPG File(*.jpg)", "BMP File(*.bmp)") whatever language the user has chosen. The filters should come from the language texts, so that users of other languages see them in their own language.

ChooseSaveFile builds a QFileDialog with a hard-coded filter string. When only JPEG is allowed it passes "JPG File(*.jpg)". Otherwise it passes the JPG filter and a BMP filter joined by ";;". The spacing even differs between the two cases. Elsewhere the program gets words through CLanguage::GetInstance()->GetString with a LangId, so these strings are simply missing from that path. I look up the JPEG filter text once and use it in both branches. For the combined case I join it with the BMP text using ";;", which is QFileDialog's filter separator.

Each language's text has to keep a "(*.jpg)" or "(*.bmp)" pattern, or the dialog stops filtering. That pattern is not where the default suffix comes from; the dialog sets it to "jpg" directly. I will need new LangId entries, JpegFiles and BmpFiles, and lines for them in every shipped language file. A test should check that each language has these texts and that each includes the right wildcard pattern. It should also check that the dialog shows the filter in the chosen language.